When drumo-cli runs without --settings, it looks for the settings file in its own way: the first ProgSet.ini that exists under DRUMO_HOME, beside the executable, or in the XDG or HOME configuration folder. The program does not always choose the same file, so the CLI can map port numbers through a different [Ports] section than the program. The CLI should read the file the program itself would use. Its default baud rate, reply delay and list of accepted rates should also come from the program's own definitions. The acquisition commands also need to apply the common link options to a channel and link they do not own.

Today DefaultSettingsFile builds a list of candidate paths. These are DRUMO_HOME/ini/ProgSet.ini, ini/ProgSet.ini next to the executable (read through /proc/self/exe), and then XDG_CONFIG_HOME/drumo/ProgSet.ini or, when that variable is unset or empty, HOME/.config/drumo/ProgSet.ini. It returns the first candidate that is a regular file. That is existence-based. The program decides differently: it uses DRUMO_HOME or the executable's folder only when that folder is writable, and otherwise the user's configuration folder. With a read-only install that still holds an old ProgSet.ini, the CLI would read it while the program reads the one under the user's config. Port 9 could then name different devices in the two.

I don't want a second copy of that rule, because a copy drifts again. The program's path resolution lives in app/AppPaths.h. I plan to make DefaultSettingsFile simply return the SettingsFile that ResolvePaths gives for a PathEnvironment. That environment is defaulted to SystemPathEnvironment(), so callers stay unchanged. The environment carries the executable folder, a getenv-like lookup and a writability probe, which also makes the choice testable without touching the real environment. This drops the local ExecutableFolder helper and the cstdlib, filesystem and unistd includes.

The same reasoning applies to the other constants. ValidBaud keeps its own list of seven rates, and the defaults "19200" and "100" are string literals. I plan to take the defaults from a default-constructed SearchSettings (BaudRate, AdditionalDelay). A rate will count as valid when it round-trips through ItemFromBaud and BaudFromItem, which means it appears in the program's "Скорость обмена" list. The error text keeps naming 2400 to 115200.

The acquisition session is moving to a Station that owns its own channel and link, so it can no longer take a ready LinkSession. Its old trick of turning the link's delay back into a DelayPosition also goes away. So I split FromArgs into two steps. ReadLinkOptions parses port, baud, delay and the [Ports] map into a plain LinkOptions and reports errors to err, with the same messages as before. ApplyLinkOptions then pushes those options into a TSerialChannel and DeviceLink: the port name, the port map, the baud rate, 2 stop bits for Modbus and 1 otherwise, and AdditionalDelay. LinkSession::FromArgs becomes read-then-apply, and it should behave as it does today. One ordering detail matters: the session is constructed only after the options parse. The header needs the struct, both declarations, the AppPaths include for the default argument, and an updated comment on DefaultSettingsFile.

Edge cases live mostly in the path rules, and I defer to ResolvePaths for them: a trailing slash on DRUMO_HOME or XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME (which should probably fall back to HOME/.config), and a DRUMO_HOME that exists but is read-only. An explicit --settings still has to be readable by ReadSettingsFile or the command fails, which is unchanged.

The test should place a ProgSet.ini in every candidate folder: the DRUMO_HOME one, the one beside the executable, the XDG one and the HOME one. Each maps Com9 to a distinct /dev name, and the test checks ConfiguredPorts(DefaultSettingsFile(env)) for each scenario. The scenarios are a writable DRUMO_HOME with a trailing slash, the executable's folder alone, a read-only DRUMO_HOME falling to XDG, an absolute XDG path with a slash, a relative XDG path falling to HOME, and no XDG at all. The environment lookup and the writability probe come from the case table, so nothing depends on the machine running the test.